The character-set decoding tests include glibc's iconv and use it to check that decoded output is well-formed UTF-8. This ties the test build to one C library, so it is probably not portable to platforms without that converter. One table case also asserts that the non-DICOM term "WINDOWS-1251" decodes byte E9 as U+00E9, which reads as a wrong Cyrillic mapping. I want these tests to build and run with only the standard library and gtest. The table should keep only expectations we mean to stand behind.

Today the test file includes iconv.h and defines IsValidUtf8. That helper opens a UTF-8 to UTF-32LE converter and reports whether the whole input converts, so glibc acts as the judge of overlong forms, surrogates and stray bytes. ArbitraryBytesGiveValidUtf8UnderEverySet feeds it. It seeds a small linear congruential generator and, for a dozen declarations, builds 500 random strings of up to 63 bytes each. The bytes are drawn from an alphabet heavy in escape-sequence characters, plus arbitrary bytes. Each string is decoded as PN, LO and LT, and the test asserts that the result is valid UTF-8. It is the only thing in the file that needs iconv. The rest is table-driven comparison against literal expected strings.

The problem is the dependency, not the idea. iconv is a C library facility, and the comment names glibc behaviour specifically. The decoder does not need it for the tests to state what they mean. I see two options. I could write a small UTF-8 validator inside the test. Or I could drop the property test and rely on the explicit cases. A hand-rolled validator is one more piece of code that could be wrong in the same way as the decoder it checks. The table already covers the ISO 2022, GB18030, GBK and standard-example paths with exact output. So I remove both the helper and the randomized test, and the include goes with them. If we later want robustness coverage, a dedicated fuzz target is probably a better home than a unit test with a platform-specific oracle.

The WINDOWS-1251 row goes too. "WINDOWS-1251" is not a defined term for Specific Character Set. The row pins E9 to U+00E9, which looks like the decoder treating an unrecognised term as Latin-1. That may be a deliberate fallback, but a row that names a Cyrillic code page and expects a Latin letter misleads readers. It also commits us to a mapping nobody chose on purpose. If fallback behaviour for unknown terms matters, it should get its own case with an obviously made-up term and a comment, not a real code-page name.

Nothing else in the file has to change. DecodeText.GivesTheExpectedText still loops over kCases, and the remaining rows keep pinning the exact decoded text. I should check whether any other test source or the build configuration links iconv only for this test, so the link flag can go as well. After that, the test binary should build anywhere gtest does.